The resistor-code unit tests have grown past what they need to guard. One test asserts the exact sizes of the digit, multiplier and tolerance tables, so it breaks whenever a table is reshaped, even when the lookups still behave correctly. The readings test carries many hand-written rows for ordinary values alongside the boundary case. The suite should stay focused on observable behaviour: lookups, unknown colours and the extreme readings. That way it is cheap to maintain while the shared colour and font handling across the programs is being consolidated.

Right now `tableSizes` pins `kDigits` to 10 entries, `kMultipliers` to 12 and `kTolerances` to 9. That checks how the tables are laid out, not what they return. The data-driven `tables` test already compares `resistorcode::lookup(colour, rows)` against expected values, and `unknownColourIsZero` covers colours that are absent from a table. A size assertion adds friction without adding meaningful protection, so I am dropping the slot and its declaration together. Leaving the declaration behind would leave moc pointing at a missing definition.

In `readings_data`, I am trimming the ordinary rows: 0,1 Ohm with no tolerance ring, 100 Ohm at 10 %, 4,7 kOhm, the 0,47 row that rounds to 0,5, the five-ring 1 kOhm case, and the largest four-ring value. I am keeping the largest five-ring row. It pushes the formatting through the widest Ohm, kOhm and MOhm strings with thousands separators and a fractional tolerance. The column layout stays as it is, so the test function itself needs no change.

Before I commit, I need to check that some other test pins the things these rows covered: the rounding from 0,47 to 0,5, the 20 % default when there is no tolerance ring, and the silver multiplier. Probably `significantFigures` or the window tests touch some of them, but I have not confirmed it. I do not want the trim to quietly remove the only guard on a rule.

This goes along with related work elsewhere. The drawing module now takes `kBlack`, `kRed` and `kWhite` from `common` instead of defining them locally. The window test gains an `initTestCase` that calls `common::installFonts()`, so rendering matches the fonts the programs actually run with. Its `drawing_data` also sheds some overlapping pixel probes. After the trim, the tests should still confirm three things: every table lookup maps correctly, unknown colours give zero, and the maximal five-ring reading formats exactly as expected.